The main window uses a compact Liberation Sans 9-point font so that all ten tabs fit, but the rest of the application still runs in the desktop's default font. Other windows, and Qt's own helper widgets, therefore lay text out in a second typeface. A text field, for example, measures its text in the application font before it takes on the window's. Start-up ends up loading and hinting two typefaces instead of one. Every window should use the main window's font. Printouts should keep using the desktop's own font, whatever the windows use.

Right now the constructor of TKalkulator_Finansowy builds a QFont for Liberation Sans at 9 points with a SansSerif style hint, and sets it only on itself. It also fills printFont_ from QGuiApplication::font(), which means the printout font is whatever the application font happens to be. That is the desktop default today, because nothing else sets it. The helper windows and Qt's internal widgets never see the main window's font. That is why a line edit first lays its text out in the application font and only then takes its own, and why start-up reads two typefaces.

To fix this I want main() to call QApplication::setFont with the same font before any window exists. The definition has to live in one place, so I'll move it into a static WindowFont() on the class. The constructor and main() can both call it, and its comment moves to the header. Once the application font becomes Liberation Sans, printFont_ can no longer come from QGuiApplication::font(), or printouts would silently switch typeface. So I'll take the family and point size from QFontDatabase::systemFont(QFontDatabase::GeneralFont), which keeps giving the desktop's general font. That needs the QFontDatabase include. Keeping setFont(base) in the constructor does no harm and keeps the window correct even if some caller never sets the application font.

An edge case is a system font given in pixels rather than points. pointSize() would then be -1, and I still need to check how PrintFont and QtPrintCanvas handle that. A test should pin down two things. QApplication::font() should equal WindowFont() after start-up. printFont_'s family and size should match the system general font, not the window font.